Several lines in the matrix tests and the surrounding math code no longer match the project's formatting rules. Some run past the column limit and some function bodies sit on one line. The code should be brought back into line with the house style so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the Euler rotation test, the line that builds `chained` from three `cMatrix4x3::EulerRotation` calls is too long for the configured width. The same problem shows up in the other files. The vector method bodies are packed onto single lines, the point-times-matrix `operator*` is a one-liner, `cMatrix4x3::ToString` runs its first line past the width, and a `printf` in the example program overflows. The fix is to apply the formatter's output as it stands, not to hand-pick a layout. That keeps every file consistent with what the tool produces, so a later format pass finds nothing to change.

The one thing I must not touch in the test is the operand order. The product is X, then Y, then Z, and matrix multiplication is not commutative, so I break the line only between the factors. The assertions comparing `combined` row by row against `chained`, and the zero-position check, must stay exactly as they are. No test needs to change, since nothing observable changes. The existing tests should still pass as they do now, which confirms the reformat was purely cosmetic.